When a form signal reaction or a signal produces a message, the translated text can arrive with menu decorations. It may carry "&" mnemonic marks or a tab followed by an accelerator such as "Ctrl+E". That text should read as plain words wherever it is shown as a sentence, for example on the status line.

At present FormReactionMessage returns Translate(*reaction.message_) as it comes from the dictionary. The tokens it uses are probably shared with menu entries, so the text can include "&" mnemonics and a "\tCtrl+..." accelerator. Shown as a message, that puts stray ampersands and shortcut text in front of the user. The signal message code elsewhere has the same problem with its token text. Rather than adding separate dictionary tokens for message wording, I'll run the translation through one shared helper in ViewBasics and include views/ViewBasics.hpp here. The helper cuts everything from the tab on, drops single "&", turns "&&" into "&", and trims trailing spaces. A null message still gives an empty string.

Tests should pin down these cases: "&Edit\tCtrl+E" gives "Edit", "Save && close" keeps one ampersand, a trailing lone "&" is dropped, the trailing space before a tab is trimmed, and text that is only a tab plus accelerator comes out empty.